The window tests reach into the API test suite's private helpers just to issue an HTTP request to the running server. That ties GUI tests to another suite's internals and makes the helper awkward to share. The window tests should use a general loopback HTTP client from the shared test support, which any suite can rely on.

Right now the window test includes the API suite's support header and calls test::httpRequest against the port the server reports through listeningPort(). It checks the status for 200 while the server runs, and checks the ok flag after the stop. The helper belongs to the API tests, so the window tests depend on that suite's layout. I'd rather have one loopback client under the shared support directory, next to scratch and the fakes. So this file switches to testing::request and reads complete instead of ok. I chose complete because what I mean after shutdown is that no full response came back at all, not that a response came back with an error status.

Other callers of the old helper probably need the same move, and the API support header may need to drop or forward its version; I still need to check that. The test should still show a 200 from /api/config while the server runs and an incomplete request once it has stopped. That does not hold when port falls back to 0 through value_or, because a request to port 0 should fail to complete.